When a run's DP range has no extent (initial DP equals final DP), validating the run throws away its pressure step. The step box is emptied and the run's step goes to 0. An engineer who types a step for a wider range and then narrows it to one DP loses that step. Widening the range again means typing it again.

With a zero-extent DP range, the step box should be left exactly as typed. A number in it should be read and kept. If it holds no number, the run keeps the step it already had. This should hold for save, calculate and print alike.

Today ValidaDatosTramo treats a DP range without extent as having no step. It does not read edPrs3Tram. It blanks the box and stores 0 in IncrementoPresionTramo. The table case "SinExtensionNoHayPaso" pins that down: box "abc" becomes "" and the step becomes 0. My guess is the zeroing exists because a nonzero step on a one-DP range would otherwise leak into the calculation. The run would then add DPs past the final one up to the margin.

The better fix is to let the step survive and stop it mattering where it doesn't apply, rather than destroying the input. So PasoPresion should return 0 whenever the run's range is in use and DPFinalTramo is not greater than DPInicialTramo, whatever step is stored. CompruebaPresiones should only demand a valid step when that range actually has extent. Once both hold, the validation can leave edPrs3Tram untouched. It reads the box into IncrementoPresionTramo when it holds a number. When it holds something like "abc", the validation neither rewrites it nor warns, and the variable keeps its previous value.

The table case changes. It becomes "SinExtensionNoSePideElPaso": the box stays "abc" and the step stays at the 0.5 it held. A separate test covers the typed-number path, with MDP 11 to 13, step box "1,5", the variable preset to 0.5, and DP 10 to 10. It runs with mover true (save or calculate) and false (print). Validation must pass with no warnings. The box must still read "1,5", the step must be 1.5, and both DPs must be 10. That proves the box, not the stale variable, is what the run keeps.